Some callers still fetch UI texts by bare integer ids, such as 202 for "untitled". Each one keeps its own local constant or literal, and these can drift from the central text table. All callers, tests included, should name their texts through the typed ids. The integer-taking overloads of the text-loading helpers should then be dropped so that plain numbers no longer compile.

The log path code keeps a private constant, kTextUntitled = 202, and LogJobName passes it to LoadText(int) when the job path is empty. That overload and the FormatText, UiText, UiFormat and UiMenuText variants that take int exist only so numeric callers keep compiling. Because they cast straight to TextId, a wrong number goes unnoticed. I'll switch this caller to TextId::kUntitled, drop the local constant, and move the string_table include into sorted order. Keeping the int overloads as thin wrappers is the alternative the code suggests, but it leaves the drift risk open, so I'll delete them.

Deleting them breaks every remaining numeric call. The target-change message, the dialog tests and the log view tests all need their named ids. One place does arithmetic: the log view's column headers use a base id plus the column number. That needs a check that adding an int to TextId::kColumnDate still yields something UiText accepts. LoadTextByNumber stays for numbers that come from outside the program. The existing tests should keep comparing against the same texts, and the build itself proves that no int callers remain.